Getting the size of a BMP or TGA image today means decoding the whole file. That costs a great deal of memory on large files and fails when only the head of the file has been read. Every supported format should report its width and height from its header alone, checked the same way the decoder checks it.

Right now `read_info` handles PNG and DDS (and JPEG) from their headers. For BMP and TGA it falls back to a full `decode` and copies the width and height out of the decoded image. So a header-only query allocates the full pixel buffer. It also fails on a truncated head, even when the 18-byte TGA header or the BMP file and info headers are all there. The comment says these headers are "spread out", but they are small and fixed.

Instead of keeping a separate, looser parser, I'll lift the header checks out of `decode_bmp` into a shared reader. That way the probe rejects exactly what the decoder rejects: a bad signature, an unsupported hsize, truncation, a size out of range, compression, and bpp. The probe passes a default `size_limit`. Top-down BMPs need the negated height. TGA gets the same treatment, and I still need to check its decoder's order of checks. The header declaration gains `probe_bmp_header` and `probe_tga_header`, and its comments state how much of each file is needed. Tests should call `read_info` on only the first half of each file, or on a JPEG up to its first SOS segment, and expect the right dimensions. A texture-level test should confirm that large padded files don't raise peak memory.